The core test fixture has become hard to read. Small helpers such as the selection-result builders and the command-enable hook sprawl over several lines for one-line bodies. The rig's command-state flags, sendEnabled and printerEnabled, read as verbose next to their neighbours and say nothing about what they track. I'd like the fixture tightened so it scans quickly: compact one-liners, shorter flag names with a comment saying which commands they reflect, and aligned member comments. Test behaviour must stay exactly the same.

In CoreTerms, `chosen` and `cancelled` build a SelectionResult from a PrinterChoice, and `cancelled` spends four lines on a single return. In CoreRig, `setCommandEnabled` routes `on` into `sendEnabled` when the id is `cmd::Send` and into `printerEnabled` for any other id, and it also spans four lines. None of this is wrong. It is just noisy in a file that is meant to be read alongside the tests. I'm shortening the parameter to `p`, collapsing both bodies onto one line, and renaming the flags to `sendOn` and `printerOn`. The conditional assignment keeps the same shape, so the routing does not change: `cmd::Send` still picks the send flag and everything else picks the printer flag. I'm adding a trailing comment on the flag declaration that says what they are, and aligning it with the comment on `written`.

I'm choosing the rename over just reformatting because the new names match how the tests read (`rig.sendOn && !rig.printerOn`). A rename only works if every use moves with it. One test reads these flags, both at startup and after the edit and send, so all its `rig.sendEnabled` and `rig.printerEnabled` uses have to change too. I'll grep the rest of the project for the old names so nothing is left that fails to compile.

The default arguments stay the same (kPrinter, n = 2 for `chosen`, a fixed 2 for `cancelled`), so callers like `chosen(kPrinter, 1)` behave as before. The separate stub's unused save-choice counter and opened-path list are being trimmed in the same pass. I need to confirm no test reads `saveChoices` or `opened`. No new test is needed. The existing assertions on the flags, toggling `msw1` and checking `sendOn`, already pin the behaviour, and they must pass unchanged.